Setters across the sprite and grid view code each spell out the same steps by hand: compare the new value with the field, return if equal, assign, then notify. The sprite unit even keeps its own private helper for this, which the other units cannot use. The two sprite hit-test walks, FindChild and FindClickable, are near-copies, and so are the horizontal and vertical scroll setters. I want one shared way to write "change the field, then react only if it really changed", and these duplicates folded together, with every setter and hit-test behaving exactly as it does now.

The sprite unit has a `ChangeValue` template in an anonymous namespace. It stores a value into a field and returns true only when the value differed. Only the `TKvSprite` setters use it: alpha, visible, update inflation, hovered and dragging. `TKvSpriteControl::SetBackground`, `SetScrollX`, `SetScrollY` and `SetScrollRect` in the same file still do the comparison and the early return by hand. The grid units do the same thing in dozens of setters. Because the helper is file-local, nothing else can reuse it, so I will move it into the shared header as `ChangeField` and delete the local copy. Taking the value by const reference keeps it cheap for `QString` and `TRectF`. Both parameters still deduce `T`, as the old one did, so a call whose argument type differs from the field will not compile. That is the strictness I want.

In the control, `SetScrollX` and `SetScrollY` clamp to zero, compare, assign, and then run the same tail: invalidate, update, and refresh the scroll bars when `FScrollRect` is not empty. I will give each setter a one-line `ChangeField(FScrollN, std::max(value, 0))` and move the tail into a private `ScrollChanged`. Clamping happens before the comparison, as it does today. So a negative request while the offset is already zero still does nothing and does not repaint. `SetScrollRect` keeps calling `UpdateScrollBars` only on a real change, and `SetBackground` keeps calling `Invalidate` only on a real change.

The hit tests in `TKvSpriteElement` both walk `FChildren` from last to first, so the front-most child wins. For each child they shift the point by the child's left and top. If the child is itself an element, they recurse into it first, and if nothing is found there they hit-test the child itself. They differ in two ways. `FindClickable` recurses into `FindClickable` and also requires `GetMouseEnabled()`, while `FindChild` recurses into `FindChild` and ignores the mouse flag. I will write one private `HitChild` that takes a pointer to the member to recurse with, plus a `MouseOnly` flag. Each public method then passes itself along with its flag. Passing the method, not just the flag, means nested elements keep the same mode all the way down. It also leaves the recursion going through the public entry points, as it does today.

Sharing a single flag and calling `HitChild` recursively would also work. I prefer recursing through the public methods, though, because any override or later special case in them still applies at every depth. I also considered turning `ScrollChanged` into a general "invalidate and repaint" helper. But the scroll-bar refresh is specific to scrolling, so a narrow name fits better.

Outside this file, the header needs the `HitChild` and `ScrollChanged` declarations as private members. The shared header gets the template next to the component utilities, with a variant for component references that moves the free notification along with the field. The grid setters switch to the helper the same way. I need to check that every field type used with it has `==` and assignment, and that no setter anywhere relied on assigning before the comparison.

Tests should check these cases:
- Each setter fires its notification once on a change and not at all when the value is the same.
- A negative scroll value clamps to zero and does not repaint when the offset is already zero.
- Scroll bars refresh only while a scroll rect is set.
- `FindChild` returns a child with mouse disabled, while `FindClickable` skips it and can fall through to one behind it.
- Nested elements are searched with the correct offsets.
- Invisible children are never returned.
- The top-most overlapping child is the one found.